The ASCII import ends by writing the records it held back and then copying its counts into its result. Other imports have to end the same way, and each copy can drift from the others. The ending should be defined once so that every import reports the same outcome and counts.

Today importAsciiFile ends with the same block every import needs. It calls record.writeHeldBack(result.cause) and sets the outcome to WriteError if that fails. Then it copies recordsAdded, cutValues, spelledCharacters and replacedCharacters from the ImportRecord into the result. Other import paths probably repeat this, so a new counter or a change to the write-error rule would have to be made in each place. I am moving the ending into one helper beside ImportRecord. It is a template on the result type, because the importers have different result structs. It needs only an outcome, a cause, written and the three counters, plus a nested Outcome::WriteError. A shared base result type would work too, but it would touch every result struct.

The order must stay the same. The held-back records are written before the counts are read, so written includes them, and a failed write keeps its text in cause. The ASCII importer then calls the helper. The other importers still need checking to see whether they can use it. A test should pin down two things. A normal import reports written counts that include the held-back records. A failing held-back write yields WriteError with a non-empty cause, and the counts are still filled in.